The C and F keyboard shortcuts, which press CLAR and FAST on the panel, are written out twice: once in the Ctrl-letter handling and again in the plain-letter handling. Because both copies do the same thing, it is easy to change one and forget the other, so the two could drift apart. I want a single place that says C presses CLAR and F presses FAST, with the key behaving the same way with or without Ctrl. There should be no change in behaviour for users.

Right now `Keyboard::ctrlLetterKey` and `Keyboard::plainLetterKey` each have their own `key::C` and `key::F` cases. Both press `CLARbutton` and call `clar_.CLARbutton_Click()`, or press `FASTbutton` and call `tuning_.FASTbutton_Click()`, through `press` on the `panel_` state. The two copies match exactly. They sit among letters that mean different things in the two modes: L is SPLIT with Ctrl and LOCK without, and B is SWAP with Ctrl. That is why the duplication is easy to miss when someone edits one of the switches.

I'll move C and F into a small private helper, `clarOrFastKey`, and call it from the `default` branch of both switches. I considered leaving the cases in each switch and having each call the helper, but routing them through `default` keeps both switches down to the letters whose meaning differs. The catch is that `default` now catches every unmatched key. The helper has to ignore anything that isn't C or F, so the if/else-if with no fallback branch keeps other keys doing nothing, as before. If someone later adds an explicit C or F case to either switch, it will take priority over the helper. That is acceptable, but worth a comment, so I'll note above the helper that C and F behave the same plain and with Ctrl. The declaration goes in the header next to the other private letter-key helpers.

Tests should check four things. C and F press CLAR and FAST both with and without Ctrl. L and B still dispatch as before in each mode. A letter that neither switch handles still has no effect.